The EST03 benchmark programs each repeat the same setup and teardown: open the plant database, attach the Data_Base component, detach and close at the end, and print any exception and exit 1. That copy drifts between programs. Each benchmark's main should hold only its measurements, with one common, consistent exit path.

This statement benchmark's main reads labels, path and detail grouping from the arguments and fills a DemoOptions with 100000 labels and stockLabels set to labels. It wraps everything from the DemoOptions on in a try block. Inside, it calls est03_bench::openPlant, builds a novra::db::Database named "Data_Base", attaches the sqlite handle, runs the yardstick and band timings, detaches, closes the handle and returns 0. The catch prints e.what() to stderr and returns 1. The report benchmark has the same scaffold. I'm moving it into runOnPlant in the support header, which takes the path, the options and a std::function body and returns the exit status. That header now needs Database.h and <exception>.

Here main keeps the argument parsing and the DemoOptions, then returns runOnPlant(path, plant, lambda). The lambda captures by reference and keeps the timing code unchanged. Exit codes and the stderr message stay the same. As before, an exception thrown by the body skips detach and sqlite3_close; the process is exiting anyway. No new test is needed. Running the bench should still produce the same output and exit 0.